On a machine without a working audio device, the player treats mpv's "Could not open/initialize audio device" error as a stream failure, even though video keeps playing, just silently. That error should not count as a stream failure. Integrators also need to be able to choose libmpv's audio output, and leaving it unset should keep libmpv's own default.

Today isStreamError returns true for any error-level message whose prefix is one of "file", "vd", "ad", "cplayer" or "stream", or for an ffmpeg message starting with "tcp:". When no audio device can be opened, mpv logs the "Could not open/initialize audio device" error under "cplayer", so it is reported as a stream error even though decoding and video continue. I don't want to drop "cplayer" from the list, since real playback failures come through it. So I'll special-case that one message, checking "cplayer" with starts_with on the text, before the prefix lookup, and note in the header comment that it is not an error.

For choosing the output, EngineConfig gets an audioOutput QByteArray. playerOptions passes it as "ao" only when it is non-empty, so the default stays with libmpv. Tests should pin these down: the audio-device message under cplayer is not an error, other cplayer errors still are, an empty audioOutput adds no "ao" option, and a set one does.